When gdb stops answering (for example because it or the qemu server it talks to is frozen), each command the debugger sends waits out its whole timeout before giving up. A session of several commands then stalls the IDE for a long time. Once one command has gone unanswered, later commands should fail at once until gdb writes something again. gdb's own log messages should reach the log, not the console.

Today a call on the GDB connection sends a tokenized MI command and waits up to its timeout for the answer carrying that token, reporting "timeout" if none arrives. Nothing is remembered about the miss, so the next call waits its full bound again. A step that touches several commands (the step itself, then the stack depth and others) then multiplies the wait. I want the connection to mark itself silent when a call gets no answer. While it is silent, further calls should return "timeout" immediately. Any line gdb writes should clear the mark, because output of any kind proves gdb is alive again. That includes an "&" log record, not only a result record. Shortening every timeout would instead break slow but legitimate operations, and ending the session on the first miss would take away the user's choice. Ending the session stays with Ctrl+F5.

The unit test should pin this down. First, a call with a 50 ms bound times out and leaves Silent() true. Next, a call with a 2000 ms bound still returns "timeout" well under 500 ms. Then feeding a log-stream line clears Silent(). That same line should reach the log handler unescaped, as "\"/x.elf\": not in executable format\n", with nothing sent to the console handler. This matters because gdb's words about a damaged program file have to be reported when the start fails. The driver probably needs to check the silent state to show its "no answer" messages within its own bounds; that still needs a look.